Window-state persistence, theme changes, jump-list updates, web trust setup, bridge calls and similar platform-facing entry points assume they run on the UI thread, but nothing checks this. A call from a worker thread would go unnoticed until it misbehaves. These paths should fail loudly when entered off the UI thread. Saving all windows should also stop asking the windows for their geometry while holding the saved-state mutex.

In WindowStateService, restore, save and save_all all talk to m_windows, which is platform window state and is probably only valid on the UI thread. Nothing enforces that. I'm adding platform::assert_ui_thread() at the top of each. The same assertion goes into the other UI-bound entry points: set_app_dark_mode, build_jump_list, install_web_trust, handle_bridge_call, setup_app, the GTK and headless appearance, jump list and web trust implementations, and a few others. Putting it in the headless backends as well means tests exercise the same rule. save_all currently calls m_windows.labels() and m_windows.geometry() inside the m_mutex lock_guard. That holds our lock across calls into the window layer, which could deadlock if that layer calls back into us.

My fix is to collect label and geometry pairs into a local vector before locking. Then I take the lock only to move them into m_saved, and call write() after the lock is released, as it already is. Windows with no geometry are skipped, as before. A test should check that save_all still stores every open window's geometry, and that these calls trip the assertion when made off the UI thread.